The simulation test helper header defines its own fixture, which resets the simulation, initializes SSI, and offers load/change helpers that either expect success or return the error text. Other test code probably needs the same setup, and keeping a private copy here lets the copies drift apart. Every simulation test that uses SimTest should run on one shared fixture, with no change to how existing tests behave.

Today SimTest in this header is a full ::testing::Test subclass. Its SetUp calls abru2sim::ResetToDefault and then SsiInitialize, accepting 0 or SSI_STATUS_ALREADY_INITIALIZED. It also has static helpers. LoadError and ChangeError expect LoadTopologyText or ApplyChange to fail and return the error string. Load and Change assert success and stream the error into the failure message. The header comment describes all of this as belonging to the file. I want a single fixture shared across test support, so I will keep the name SimTest as an alias for zubtest::SimFixture in tests/support/sim_fixture.h. Existing TEST_F(SimTest, ...) uses and subclasses then keep compiling without edits. Renaming every test to the new fixture would mean a large churn for no gain.

The real risk is behaviour drift. SimFixture must do the same reset and initialize steps and accept the already-initialized status. It must also expose LoadError, ChangeError, Load and Change with the same static signatures and assertion semantics, so I still need to check that header. Session and the handle and record helpers stay here, and the header comment should now describe only those plus the fixture re-export. The existing simulation tests passing unchanged is the check.